Every run starts the main, chart and what-if windows at their built-in sizes, so anyone who widened them has to do it again each time. Each window should reopen at the size it had when last closed, never below what its controls need, and fitted to the screen.

This header already declares the per-user settings store for the recent files list and the folders the file dialogs last used. It is kept in an INI file read through QSettings. Window sizes belong in the same store, so I'm adding a getter and a setter keyed by a window name: "Main", "Chart" or "WhatIf". I'm not giving each form its own QSettings code. The getter returns an invalid QSize when nothing is stored yet, and the chart and what-if callers check it with isEmpty(). It mirrors the existing lastFolder and rememberFolder pair, including the size cap on the settings file. A stored value of 100,000 or more on either side is rejected as something the program never wrote. The setter skips the write when nothing changed, which saves rewriting the file.

Each form then stores its size in closeEvent and reads it back in the constructor. The what-if window expands the stored size to its minimumSizeHint so no group is clipped. The main window is different: only its width can change, so it stores the width the user chose together with its height. That width becomes m_chosenWidth, and its controls stretch to fill it. Fitting to the screen is the host's job and still needs a look. The header comment must now mention folders and sizes. A test should show the controls stretching when the main window is widened, going back to their places at the set width, and the width surviving to the next run within the screen.